The library's worker thread wakes on its process timer twenty times a second even when no transaction is running. Those idle passes send and read nothing, yet they keep the thread busy and cost the host CPU wake-ups for no reason. The idle library should leave its worker asleep. A transaction that begins must still be stepped by the timer on its own until it is done, and its steps should come at the same times they would have come on the regular 50 ms rhythm. A transaction that is aborted should let the worker rest again.

Today OnProcessTimer runs on every tick of m_api->m_timer, which run() starts at PROCESS_TIMER_INTERVAL and never stops. Each pass walks the controllers. For an open connection it steps a running transaction, marking it done when TransactionStep says so, and it calls PollStatus when the controller holds no transaction. The timer has no notion of being idle, so the thread wakes every interval forever.

I want the pass itself to notice whether any controller still has a running transaction that has not finished. If none does, the pass stops the timer. OnBeginTransaction restarts it right after it sets the state to TRANSACTION_STATE_RUNNING following a successful StartTransaction. An aborted transaction no longer counts as running, so the next pass stops the timer. I considered simply restarting the timer at the full interval. That would shift the phase of every step relative to when it would otherwise have fired. I would rather keep a grid: a QElapsedTimer, m_timerGrid, started alongside the timer in run(). On resume, the first shot is set to the remainder to the next grid point, which is PROCESS_TIMER_INTERVAL minus elapsed modulo the interval. The next pass then restores the normal interval if it differs. Resume returns early if the timer is already active, so a second begin does not disturb the phase. Pause and resume get declarations in the handler's header.

Some edge cases. Resume always runs on the worker, because OnBeginTransaction is a handler slot, so stopping and starting the QTimer happens on its own thread. While paused, PollStatus no longer gets called on idle controllers. The comment above PauseProcessTimer says those idle hooks send and read nothing, but I should still check that no controller relies on them for keepalive or reconnect detection. A controller whose connection is not open is skipped, so its running transaction does not keep the timer alive. It may then sit until something else resumes the timer, and that probably needs a look.

A test should measure the worker's voluntary context switches. After a transaction completes, the count over a second should stay near zero. Each of several transaction types begun in turn after a rest must finish purely by polling IsTransactionDone. A raw send that never ends should keep the worker waking until AbortTransaction, after which it goes quiet. A benchmark with hosts beginning transactions at random phases would show whether the grid alignment holds.